Several places in the Kaitai (ksy) code each carry their own copy of the same small text helpers. The described-satellite JSON output has a private hex writer and a private JSON string escaper, and the hexlify process repeats the hex loop. Each copy has to be fixed and kept in step by hand. The output must stay exactly the same: lowercase hex, the same JSON escaping, and the same hexlify result.

In this file, the anonymous namespace holds AppendHex and AppendJsonString. AppendHex writes each byte of a string_view as two lowercase hex digits. AppendJsonString wraps text in quotes, backslash-escapes '"' and '\', and writes any byte below 0x20 as \u00 followed by two lowercase hex digits. Everything else passes through untouched, including bytes of 0x80 and above. Hexlify in the process code runs the same digit table over a span of bytes. I want one shared home for these helpers, so I will move them into shared text headers. The nearby AppendNumber and AppendReadableFloat format KsyValue, so I am leaving them here.

This file then includes the hex and JSON headers and drops its local copies. The call sites keep their names and signatures, so nothing else in the file needs to change. Hexlify has to turn its byte span into a string_view with reinterpret_cast, because the shared AppendHex takes characters. The anonymous-namespace definitions must go, or the calls become ambiguous with the header versions. A test should check that JSON output is byte-for-byte unchanged for quotes, backslashes, control bytes and high bytes. It should also check that hexlify still gives lowercase digits for 0x00, 0x0f and 0xff.